The serial comport menu exposes a separate call that ticks the entry of the saved port from outside, alongside the normal flow where choosing an entry ticks or unticks it. Two ways to set the tick make the menu harder to reason about and test. The menu's tick state should follow only from choosing entries, and the menu tests should describe only that behaviour.

Right now `TickPort` lets a caller tick the entry of a given port directly. The test `TickPortTicksTheEntryOfTheSavedPortOnly` pins it down on a table with ports 1, 3 and 5: ports 3 and 1 tick "Comm 3" and "Comm 1", while 0 and 4 tick nothing. Since I am dropping that outside entry point, the test goes with it rather than being rewritten. Choosing entries through `rig.Choose` already drives the tick state, and the remaining tests check it via `rig.Ticked()`. Any other caller of `TickPort`, probably whatever restores the saved port at startup, still needs a look so it doesn't keep relying on the call.

In the test where choosing the ticked entry closes the port, I keep the checks for the closing itself: nothing is ticked, `removeAll` runs once, and the saved list stays at "Comm 3" because unticking is not remembered. The trailing part that chooses "Comm 3" again and expects the port to be open and ticked looks like it repeats what the test for choosing an unticked entry already covers. I plan to drop it so this test is only about closing. Before I do, I'll confirm that the opening test really covers reopening from an unticked state.